The workflows behind the main window's buttons are wired into the window's presentation. They set the status line, choose the read-back text and colour, read the brightness and effect digit fields as text, lock and unlock buttons, post notices and error reports, and report a failed store plus a failed open by throwing a bundled exception. This makes them hard to reuse from the command line and hard to test. I want the workflows to report what happened and let each front end decide how to show it. What the operator sees in the window must not change.

Today TMainForm is a ConsoleView, and runWorkflow takes a pointer to a Workflows member and calls it. Inside, the workflow drives the window directly. It calls setStatusText, setProgressRange and setProgressPosition. It asks processPendingEvents whether to go on, toggles setBusySetEnabled, and pulls rowInputs and digitText. It pushes refillRow and showReadback with a ready-made string and Rgb, and calls notice and errorReport. Port setup that fails twice throws SerialErrors, and runWorkflow has a special catch that joins the errors into one report.

Because of this, every decision about wording, colour and which buttons are live sits in the workflows. Any other front end has to impersonate a window. The command-line session probably shows the cost: it builds its view from lambdas over the console's reply buffer and read verdicts. I'll shrink the window's role to a WorkflowObserver with four calls: appendLog, progress(step), halfRead(row, half, read) and stopNow. Each workflow then returns an outcome, such as SearchOutcome, CommandOutcome, SetupOutcome or a read or write outcome, and the form paints it.

The catch chain in runWorkflow stays the one place escaping errors are reported, so I'll have it take a std::function instead of a member pointer. Each click handler passes a lambda that calls the workflow with its arguments and paints the result. I could keep member pointers and add a per-workflow paint step, but lambdas need no dispatch table and let a handler's UI logic live beside its call. Brightness and effect now take an int level, so the form parses its digit field: one character from 1 to 9 gives that digit, and anything else, including " " and 0, gives 0. Writing takes a callback for row inputs, so each row is still read as the write reaches it.

The busy set needs care. withBusySetLocked disables the seven buttons, and on any exception re-enables them and rethrows, so the operator can search again after re-plugging. A successful read re-enables them itself. A successful write leaves them locked and then starts Button7Click, whose read unlocks them. Port setup gives no log or status text. Its optional store and open errors become one report, store first, each with its hint, separated by a newline, and there is no report when both are empty. Board search shows its notice first. It then throws any open error so the EComPort catch adds the port hint. Only when a port was found does it show the working-on status. stopNow reverses the old sense: after processing events it returns closeRequested_. progress sets the range 0..kProgressSteps and the value. halfRead asks rowRefill. With a refill it shows the price in green and refills the row. Without one it shows "XX.XX" in red.

The header has to follow. clearLog, setBusySetEnabled, rowInputs, refillRow, notice and errorReport become plain members, no longer overrides. Includes move from console/ to workflows/ and diagnostics/, and SerialErrors goes away. The session constructs its observer from the stop signal alone, and the fake workflows in the tests return outcomes.

Tests should pin down several things. A failed store plus a failed open must give one report with both hints in order. Thrown EComPort and generic errors must still be reported. Digit levels should map as described, and halfRead should colour and refill as described. The busy set must come back after a failed read or write. A board-search open error must be reported after the notice has been shown.